Service mode picks between French and English by hand in several places. It writes `language == 1 ? ... : ...` each time, reads the language through the program values, and names the "Automatique" setting key with an inline string literal. Other parts of the code make the same choice their own ways. That invites drift: a different test for French, a mistyped key, or one message wrongly converted from UTF‑8. The service texts and the key written when the service is removed should go through the same shared language and setting-key conventions as the rest of the program. What the user sees must stay the same.

Today `removeServiceQuestion` and `serviceRemovedEntry` each build their text with a ternary on `language == 1` around two `QStringLiteral`s. `ServiceEvents::entryText` does the same with `QString::fromUtf8(language == 1 ? e.french : e.english)`. `decideRunMode` and `ServiceEvents::write` get the language from `config::program().language`. The setting reset after an uninstall names its key with `QStringLiteral("Automatique")`. None of this is wrong as such, but each site repeats the same decision by hand. The settings loader and the admin service dialog are moving to a common helper and to named keys, so this file should follow.

I'll use `config::pickText(language, french, english)` wherever this file already has a language number. Those functions take `language` as a parameter, and tests probably call them with explicit values. The two-argument form the dialog uses would read the global instead, and that would break those callers. Where the current language is needed, `decideRunMode` and `write` will call `config::language()`. For the key I'll use `config::keys::kAutomatique`, the same name `Settings::load` reads, so the writer and the reader can't drift apart. Once nothing here uses `config::program()`, the ProgramValues include can be replaced by Language.h.

There are a few things to watch. The French strings contain accented characters, and `e.french` is a raw byte string that was decoded with `fromUtf8`. I need to confirm that `pickText` decodes `const char*` as UTF‑8 and not Latin‑1, or "installé" will come out garbled. I also need to check that `pickText` treats French as exactly value 1. If it used any other rule, a stored language of 2 or -1 would now pick a different text. `WriteSetting` takes a `QString` key, so `kAutomatique` must convert to it implicitly, and I should verify that.

Tests should pin a few things. `removeServiceQuestion(1)` and `serviceRemovedEntry(1)` should return the exact French text, accents intact. Language 0 should return the English text. `entryText` should still start with `kDisplayName` for every event. After `decideRunMode` removes the service, the "Automatique" flag under the configuration section should read back as false.